When a project file cannot be opened or saved, the user sees only that it failed, with no reason. A missing file, a folder, or a named pipe all look the same. A file that is not a project at all, such as a record file with the same XML form but another root element, is not refused. It is read as if it were a project. Opening should refuse such files with "This is not a project file", and open or save failures should carry the system's reason. In every refused case the current project must stay as it was.

Today `SaveProjectFile` returns a bare false when `XmlSave.Open` or `XmlSave.Close` fails. `LoadProjectFile` returns false with `result.error` left empty when `XmlLoad.Open` fails or `CheckHeader` rejects the first line. The reading loop also never checks what the first element is. The root passes through as if it were any other element at depth 1, presumably into `ReadHeaderField`. So a file whose root is not a Project is not refused on that ground, and a record file can probably come through as a near-empty project. An element sitting at depth 0 before any root would be taken as the closing line of the root or the end of the file. The reader and writer already hold the file's error text. I plan to expose it as `ErrorString()` on both and copy it into the reason.

For saving, I add an optional `QString* reason` that defaults to null, so existing callers keep compiling. A small `fail` lambda fills the reason and returns false. Then `return XmlSave.Close() || fail();` covers the close path without repeating code. For loading, the Open failure copies `XmlLoad.ErrorString()`. The header failure, and any wrong root, set one translated "This is not a project file" string. I track the root with an `inRoot` flag. The first non-empty tag must be at depth 1 and equal `ProjectTag`, or the file is refused whole. A depth-0 element that arrives before the root, while `XmlLoad.ended` is not set, is also refused. I keep the existing rule that a fresh scratch project is filled and only takes over once the whole file is read. Because of that, an early return leaves `CurrentProject` untouched.

Folders and named pipes should come back with their own wording from the file layer. That check lives in the file-opening code, and I still need to look at it and at its refusal before writing. The header comments must say what `error` now holds. In the main window, both Save and Save As should go through one helper that shows the reason and resets the status, so an earlier "Project saved" does not stay on screen.

Tests should open a set of files: a missing file, a missing folder path, a folder, a fifo, a UTF-8 file, a non-xml first line, a record fixture, a `Projects` root, and an element before the root. Each should check the exact error text, and that the project bytes are unchanged.